Log lines are printed to the terminal exactly as they are built. When a file name or a quoted field contains control characters such as a newline, carriage return or escape, they go out raw. A name can then split into what looks like several log lines, or send commands to the terminal. Log output should show such characters visibly, so each entry stays one honest line.

Today ConsoleReport::AddLogLine erases the progress line, copies the raw line into lastLogLine_, and writes it to log_ with a newline and a flush. Nothing between the file name or field and the stream filters bytes. A name holding '\n' produces a fake extra line, '\r' can overwrite the start of one, and ESC or other C0 bytes reach the terminal directly. I want one free function, EscapedControls, declared in the header so tests and other callers can use it. It keeps every byte at or above 0x20 except 0x7F, writes newline, carriage return and tab as \n, \r and \t, and writes every other control byte as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, because they are UTF-8 continuation and lead bytes.

I escape once in AddLogLine and store the result in lastLogLine_. The stream then gets exactly what is remembered, and the progress redraw, which probably shows the latest line again, cannot put raw bytes back on screen. A backslash already in the name is left as it is. That makes the output ambiguous, but this is for display, not round-tripping. Tests should pin down each escape form, including 0x00, 0x1b and 0x7F. They should also check that printable ASCII and multibyte UTF-8 come out unchanged, and that the log stream receives the escaped text.